The sync code's shared helpers still use Portuguese names that sit awkwardly next to the English-named platform layer. The wanted outcome is English names for the pause scaling, the existence checks and the status values, with every test and benchmark caller updated so the tree still builds and the tests pass.

Today the image download test sets the pause scale with DefinirEscalaPausas(0) before starting the thread and restores it with DefinirEscalaPausas(1) afterwards. It then checks that the thread is gone with SincImageExiste(). These helpers are being given English names: setPauseScale and sincImageExists. Alongside them come sincdadosExists, sessionExists/releaseSession, enqueueEntry/buildQueueEntry, setStructurePause and the SyncStatus* constants. Each caller has to move to the new name in the same step, otherwise the build breaks.

This is a pure rename, so the test's behaviour stays as it is. It still expects a logic_error before IniTSincImage, still waits for a confirmed image, and still expects exactly one confirmed image and the arroz-aurora-1kg.png file on disk. I am leaving names like IniTSincImage, ObterSincImage, PararSincImage and SincronizarImagens alone for now to keep the step narrow. The existing tests, together with compiling them, are what confirm nothing broke. I still need to search for any remaining callers of the old names.